When a camera closes the session mid-stream, or simply goes silent without closing, the video and audio loops in AVModel should end on their own rather than keep running. The log should say why they ended, whether the stream was closed by the device or the device vanished. Stopping audio and video and closing afterwards should still succeed quickly. A faulty camera must not leave an app stuck or slow to shut down.

Two faults matter: the device closing the session cleanly, and the device vanishing so that nothing more arrives. In the second case, detection depends on the transport giving up after a stretch of silence, which I expect to be up to about three seconds. After either fault, the loops behind IsVideoLoopRunning and IsAudioLoopRunning have to notice and exit. The log must name the cause, using "closed by the device" or "vanishes". The later StopAudio, StopVideo and Close calls then have to find the loops already gone and return at once. Close should return 0 in under a second, and there should be no lingering wait on a dead peer. The same concern applies one layer down. avClientStart2 against a device that never acknowledges the start should honour its time-out, return P2P_ERR_AV_TIMEOUT, and leave no channel behind. I want the fake device in the transport tests to be able to skip that acknowledgement.

I will use one test that loops over both fault kinds, with a SCOPED_TRACE so a failure shows which kind it was. The cam simulator needs settings for closing after one second and for vanishing after one second. It is worth checking that CamSimConfig offers both. The test allows ten seconds for both loops to stop, which covers the one-second fault plus the silence window with margin. It then checks the log text and times the teardown against the one-second bound.